Several test files, and one source file of the XML reader, do not match the project's automatic formatting. When the formatter runs over the tree, it rewrites long expectation lines, table initialisers, call arguments and trailing comments. That buries real edits in unrelated noise and makes any "is it formatted" check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Every expected warning text, test table entry and assertion must stay exactly as it is, so the suites pass as before.

The XML reader tests build their expected log lines from long adjacent string literals. Many of them sit right after `EXPECT_EQ(log.lines(), std::vector<std::string>{` on one line, which pushes them past the column limit, probably 100. Elsewhere the continuation literals are indented one column too far under the opening quote. The test at the end of the file puts a four-string `values` array on a single line that also runs over. Trailing comments such as the one after `in.reader.skip_data()` use three spaces before `//` where the formatter wants one. The same drift appears in the reader source, in the `fget_line` tests, the openssl key fixture, the glyph font tests and the thread blocker and global lock tests. So this is one sweep across files, not an isolated fix.

The cause is plain: these lines were not laid out by the formatter, so its output and the committed text differ. I want the committed text to equal what the formatter produces. Otherwise every later touch to these files reformats them again and hides the real change.

I could hand-tune each spot, for example by shortening messages or moving literals into named constants so they fit. I reject that. The expected strings are the point of these tests, since they pin the exact wording the reader emits, such as "popped tag 'other' did not match expected tag 'inner'." Changing how they are built risks changing what they check. Running the formatter and accepting its layout keeps every token identical and changes only whitespace and line breaks. The result is also reproducible, which hand edits are not.

A few spots need a careful look after the run. Split string literals must stay adjacent and in order, so the joined message is byte-for-byte the same. In `IntegerData` the expected warning is built with `+` around `c.data`. The formatter breaks that after a `+`, and I need to confirm the operands and the trailing "'." are unchanged. The `IntegerData` cases table ends with a trailing comma, so the formatter lays it out one entry per line. The entries themselves, including `-2147483648LL`, must keep their values. In the `SkipDataReportsWhatStopsIt` table one entry gets joined onto a single line, and its message text must survive intact. In the reader source, the `header_keyword` initialisers for `version_keyword` and `encoding_keyword` get split one field per line. The keyword lengths 7 and 8 must stay paired with their names. Comments moved to one space must keep their wording, since some explain non-obvious behaviour, such as `<x>` being the last tag the bound allows.

Nothing else should need editing by hand. No identifiers, messages or logic change, so callers and other tests are unaffected. I should still run the formatter over the whole tree rather than only these files, in case other files drifted the same way.

No new test is needed, because behaviour does not change. Two checks settle it. A second formatter run must report no differences. The full suite must give the same results as before, in particular every `log.lines()` comparison in the XML reader tests. Those would catch a literal that got split or merged wrongly.